The working-copy file name prefix "QorSoftLMR" is hardcoded as a literal inside ImageHost::ReserveWorkingCopy. Other code that needs to recognise or clean up these working copies has to repeat the string. I want one shared definition of the prefix so the name format cannot drift between places.

Today ReserveWorkingCopy builds each candidate name by formatting "QorSoftLMR%d_%d" with the pid and a counter into a 64-byte char buffer through std::snprintf. It then joins that to the folder and extension and tries CreateEmptyFile. The prefix exists only inside that format string. Any code that scans for or removes these working copies would have to copy the literal, and the two could quietly diverge. I'm moving the prefix into a shared host header as a named constant, kWorkingCopyPrefix, and including it here. With the prefix no longer a literal, snprintf is awkward. I'll build the name by string concatenation with std::to_string for pid and counter. That also drops the fixed buffer and the <cstdio> include.

The resulting name should be unchanged: prefix, pid, underscore, counter, then extension. The counter logic stays as it is, so a negative attempt maps to imageCount_ and attempt == imageCount_ is skipped. The errno handling after a failed create is also unchanged. A test should check that a reserved path's file name starts with the shared prefix and has the pid_counter form. Other users of the literal probably need switching to the constant, and that needs a look.